The start-up code currently carries the database connection routine for the data module and the generic unhandled-error message helpers, so start-up has to depend on the data module, the connection-string code and the error-text code. I want connecting to live with the data module and the error box to live with the message layer. Then start-up only sets up the application, and other code can connect or report errors without pulling in start-up.

Today the start-up source defines `ConnectDataModule`, which does the following in order:
- checks the positional arguments with `ConnectionArgumentsError`;
- closes `ADO_DB` and reopens it with `BuildConnectionString`;
- on failure reduces a `db::DbError` to its server text, or any other exception to its `what()`;
- shows "Подключение к БД отсутсвует!!!" with the database and server names.

The same source defines `ErrorText` and `ShowUnhandled`. The start-up header forward-declares `TDataModule6` only for this one function.

I am moving `ConnectDataModule` unchanged into the data module's source, still in namespace `app`, and declaring it in the data module header. That header now needs `QStringList`. The data module source picks up the connection-string and `DbError` includes.

`ErrorText` and `ShowUnhandled` go to the message layer. Its header gains `<exception>` and its source includes the error-text header. `Application::notify` still calls `ShowUnhandled`, so the start-up source must still see that declaration, and I need to check that it does. I also need to find every caller of `ConnectDataModule` or `ErrorText` that included only the start-up header and repoint it.

Behaviour should not change. A test should still confirm four things:
- argument errors skip opening the connection;
- a `DbError` shows its server text;
- a successful open returns true;
- failure returns false with exactly one message.